On a server register, two computers with the dues history grid open on the same member can overwrite each other. If one computer saves a change to a dues row, the other computer can still save or delete that row from its stale copy, and the first change is silently lost. Other tables already refuse such a save and say who made the other change and when. The dues grid should do the same. The refusal should keep what the operator typed, change nothing in the books, and let a save go through once the grid has been refreshed.

Today TDuesHistory::InternalPost hands edits to DuesLedger::ChangeHistoryRow, and InternalDelete hands deletes to DeleteHistoryRow. Neither call carries the row version the grid read, so the ledger changes or deletes whatever the row holds now. The generic server table store tracks versions per row in m_versions, and its conflict() builds the Turkish refusal message itself. The dues path routes around the store's own write, so that check never runs. I'll give both ledger functions an optional version. Inside the locked transaction, before anything is booked, a check compares the row's surum with it and throws ERowConflict. If the row is gone, it looks up who deleted it in Silinen. To keep the wording identical, I'll move the message building into a static ERowConflict::Of that conflict() also uses. The store needs a RowVersion(id) accessor to supply what it read.

There is a subtle case. The ledger writes on its own connection, so after this grid's own save the stored version moves past what the cursor remembers. The grid's next edit would then be refused as if someone else had made it. So after each post on a server, the grid re-reads that row to pick up the new version. On a folder register there is one writer at a time, so the check is skipped there, and the test skips as well.

The test needs two grids on one row. Mine posts twice in a row, which must not be taken for a conflict. Theirs then changes Alinan. Mine's save must be refused with "tarafından" and "değiştirildi", stay in dsEdit, and keep the typed 50, while the stored row still shows their 30. A delete must be refused with "silinmedi". After Refresh, the save must succeed, the member totals must follow, and the books must still agree.